The TIFF reader and the band reader do not agree on everything they should. Today each strip's bytes are taken as pixels in sequence, so a file whose strips carry bytes past their RowsPerStrip rows comes out wrong. A strip too short for its rows is not refused when the strips together are long enough. A TIFF bigger than 2 GiB is out of reach, even though 32-bit offsets allow up to 4 GiB. A FIFO passed as input could block. The band reader should read what the whole-file reader reads, refuse what it refuses, and give the same error.

Today TFileTiff keeps the whole file in bytes_. Inside checks against that buffer's size, and Read16 and Read32 index into it. A constant kMaxTiffBytes set to INT32_MAX caps the file, with a comment that the size is a signed 32-bit count. SetFileName also calls CreateEmptyTiff for a name that does not exist, writing a header with no first directory. A reader should not do that. The strip handling treats the concatenated strip bytes as the picture, so a short strip only makes the reader fail when the total falls short. That is what the existing TiffStripsTooShort case covers.

The TIFF format itself explains what goes wrong. Offsets are 32-bit, so a file can legitimately reach 4 GiB, and INT32_MAX cuts that in half. Each strip holds RowsPerStrip rows: the last strip holds fewer, and when the tag is missing one strip holds the whole picture. Bytes a strip carries past its rows are not pixels. Reading strips as one stream misplaces every row after the first padded strip. It also lets a short strip borrow rows from the next one.

I plan to drop the in-memory buffer. TFileTiff will hold a file descriptor and the file size and read ranges with pread through ReadExactlyAt. That makes the size limit the one the offsets already impose, and only the directory and the strips being read get touched. A helper will map each strip to the first bytes that hold its rows and to where they land in the picture. It gives nothing when a strip lies outside the file or holds fewer bytes than its rows need. CreateEmptyTiff goes away. A file that cannot be opened or read now throws IoError, as the other image readers do, and the header comment has to say so. Reading could instead be capped at some larger size while keeping the buffer, but the band reader exists so that large files need not sit in memory, and the whole-file reader should not undo that.

Some edge cases need explicit handling. RowsPerStrip can be 0, larger than the height, or missing when the rows span two strips. There can be fewer strips than the rows need. A strip can be short while the strips together still cover the picture. For non-regular inputs, opening a FIFO can block waiting for a writer, so the check must happen before anything could wait. Both readers should then report the same "File access denied" with the path, and a directory should get the same treatment.

In the TiffReader tests I'll compare against libtiff on padded strips: strips of 10 rows, one-row strips, a short last strip, one big strip, no RowsPerStrip, and RowsPerStrip past the height, each in both byte orders. The message table gains entries for a short strip, too few strips, missing RowsPerStrip across two strips, and RowsPerStrip 0. A shared PadStrips helper will build the padded files.

In the band-reader tests, a padded big-endian TIFF joins the cases that read whole and in bands. A case with strip counts 60, 96, 78, 78, 78, 39 joins those left to the whole-file reader: 39 bytes a row and two rows a strip, so the first strip falls short of its rows. One test makes FIFOs and directories, holds each FIFO open read-write so that a blocking open fails the test instead of hanging it, and requires identical errors from both readers. Another writes a strip at 0xA0000000 in a sparse 3 GiB file and expects the same raster, with no messages, from LoadRasterFromFile and from ReadRows.